Converting a large WAV file to SDS is slower than it has to be. Each sample goes through a generic per-word encoder whose sizes are only known at run time. The sample buffer is also zero-filled before being overwritten by the file read. Conversion should produce the same packets, faster.

Today WordFormat carries bitsPerSample, the byte widths and a signFlip value. encodeWord reads those at run time for every sample: it assembles the little-endian value, XORs it with signFlip, shifts it left by bytesPerWord*7 minus bitsPerSample, and splits it into 7-bit bytes. The packet loop calls this once per word, so the loop bounds and shifts are never constants. I want each width to have its own encoder, compiled from a template over sample bytes, word bytes and sign flip. WordFormat then holds a function pointer that fills one whole PacketData span. That gives one indirect call per packet, not per-word branching on runtime sizes. For the formats in the table, bitsPerSample is always eight times bytesPerSample, so the shift can be computed from the byte counts. signFlip moves into the template and drops out of the struct, and so does the header comment about 8-bit data, which now sits next to the table.

The edge cases need care. A partial last sample is completed with zero high bytes, and the words after the data are filled with zero bytes, so the tail of the last packet matches what is written now. encodeWord stays as a thin wrapper that encodes into a scratch packet and copies out one word. Alongside this, the sample buffer becomes a unique_ptr made with make_unique_for_overwrite, the allocator type changes with it, and the test's failing allocator has to be updated. Tests should pin down identical bytes for all three widths, a truncated final sample, and the zero padding of the final packet.